The number-formatting test oracle gives the wrong expected value on C libraries whose printf ignores the floating-point rounding mode, such as the Windows one. For doubles whose 15-digit rounding would overflow past the largest double, the oracle should give the 15 digits toward zero on every platform, so the suite passes on Windows too.

Today RoundTo15Digits prints the value with "%.14e" and reads it back with strtod. When that overflows to infinity, it switches to FE_TOWARDZERO, prints again and restores the previous mode. That relies on printf honouring the rounding mode, which glibc does but not every C library does. Elsewhere the tests are being made to run on Windows, with a temporary directory from Qt and Windows locale names. Under a printf that ignores the mode, this fallback would probably still round up, and strtod would give infinity again.

I'll drop the rounding-mode dance and the cfenv include. Instead I'll truncate by hand. Printing with "%.800e" into a 1024-byte buffer gives the exact decimal expansion; a double near the top of the range has only about 309 significant digits. I keep everything up to the point plus 14 more characters, which is one leading digit and 14 decimals, then append the exponent part from the 'e' onward. Truncating never carries, so the exponent stays right. A leading minus sign comes before the point, so it is kept. This path only runs when the first rounding overflowed. I still need to check whether any caller can pass infinity or NaN: that text has no point or 'e', and the string slicing would break. A test should pin values just below the largest double, such as the 1.79769313486231E+308 case, to their truncated 15 digits, for both signs.